Reading a file into memory costs more than it needs to. Every read goes through a separate 64 KiB heap buffer and is then copied into the result string. That buffer touches memory of its own, and each file pays for the extra copy. When the file's size is already known, the text should land in its final place in one pass without a second buffer. The size limit must still hold: any file over `max_bytes` is refused with the same too-large error as today.

Today `read_to_end` reserves capacity from `size_hint`, capped at `max_bytes`. It then reads into a separately allocated 64 KiB `buffer` and appends each chunk to `text`. Before appending, it checks `text.size() + count` against the limit and grows capacity by doubling, also capped. So every byte is copied twice, and the staging buffer costs its own allocation and pages. The reserve based on `size_hint` helps, but the chunking still forces the copy.

I plan to read straight into the string. I will size it up front with `resize` to `size_hint + 1`, or to 65536 when no hint is given, and cap that at `max_bytes + 1`. The extra byte is there so one `read` can reach past the expected end: a file of exactly the hinted size hits EOF in that first buffer, and a file that grew reveals itself. When `used` fills the string, I double its size up to the `max_bytes + 1` cap. If the string is already at that cap and still full, the file is too large. After EOF I check `used > max_bytes` once more, because the last read may have filled the spare byte. Then I shrink to `used`. Keeping the string in step with `resize` rather than `reserve` means `text.data() + used` is valid to write into. The cost is zero-filling on each resize, which I accept. EINTR retry and the error text stay as they are.

Tests should cover these cases: a file of exactly `max_bytes` is accepted; one byte more is refused. A file with a zero or wrong `size_hint` still reads fully, across several doublings. An empty file gives an empty string.